When a sound's stream is opened at a position at or past its end, the room the Ogg loader sets aside for the announced length is computed from a negative byte count. That count should never turn into a large memory request. The loader should reserve nothing when no data follows the start.

InitialRoom caps the reservation for the announced sample count at 64 times the stream bytes after start. It returns 0 only when Size() is negative. If start equals or exceeds the size, size - start is zero or negative, and so is the bound. What happens to that value afterwards still needs a look. A negative bound that reaches a size_t conversion probably becomes a huge request, which the cap was meant to prevent. I'll make the early return cover size <= start. That handles a negative size as well, since start is a position in the stream, and it treats an empty remainder the same way. The overflow guard on the multiplication stays as it is. I'll also reword the comment so it states the ratio as a fact about Vorbis.

The tests should pin down the allocation itself, not just the nullptr result. A global operator new that records the largest single request lets the huge-granule test assert it stays under 64 times the data size plus some slack. LoadBytes also needs a real address for an empty vector, so that empty input can be tested. The StartsWhereTheStreamStands test should place the sound after another stream with the same serial number.